The driver impedance model treats the voice-coil inductance as a pure, constant Le. Real coils lose inductance as frequency rises because of losses in the pole piece. The fitted Le and the fit residual suffer on such drivers as a result. The model, the fit, the reported fields and the test jig's spec strings should all be able to represent this lossy inductance. Drivers with a plain coil should behave as they do today.

Today DriverParameters carries Re, Le, the motional tank terms (fs, Qms, Qes) and the optional vented-box terms (fb, qb, alpha). The impedance it describes is Re + jwLe in series with the motional part. On a coil whose inductance falls with frequency, a single Le can only be a compromise, and the fitter's five parameters have nowhere to put the high-frequency behaviour. I'll add the usual semi-inductance: an L2 in parallel with an R2, in series with Le. I'm not inventing a frequency-dependent Le law, because two lumped elements fit the existing series sum and the header comment. The new fields default to 0. SemiInductance() is true only when both are positive, in the same way Vented() keys off fb. That keeps every existing driver unchanged.

The rest follows from that. Impedance adds R2‖jwL2 only when SemiInductance() holds. The field list reports L2 and R2 only then. The jig parses l2_mh and r2, scales mH, and rejects a spec that gives only one of them. The fitter grows to seven parameters but should keep the pair only when it clearly beats the plain coil. Otherwise noise would conjure one. Tests need a lossy-coil driver whose fitted Le, L2 and R2 come within 3% of the truth, and plain drivers whose fit reports no semi-inductance.